The AI Gateway session check reports a credential as configured even when no request could carry it. A key from the config file holding a line feed shows as configured from "config-file", yet the message says no credential is configured. Environment keys with control characters or ill-formed UTF-8 are treated the same way. Such a key should count as missing, with the usual missing label and no request sent. Separately, a models answer larger than 8 MiB should get its own clear message rather than a generic failure. Status and message should agree.

Today verifyAiGatewaySession looks only at whether a key string exists. The existing EmptyBaseUrlOrCredentialSendsNothing test pins the mismatch. A config file with apiKey "line\nbreak" yields credentialConfigured true, credentialSource "config-file" and ready false. The message is "Tavo AI Gateway 凭据未配置". So the status field claims a credential while the message denies it. Correctly, nothing is sent, because the reachability check refuses the key later. The refusal comes too late to shape the status.

I want the decision made where the credential is resolved. A key containing a control character would break the request's header lines, so no request could carry it and it should read as absent. That covers line feed, carriage return, tab and DEL. So should an environment key that is not well-formed UTF-8. The credentialSource label should then be whatever the missing case already uses. That is "missing", or "missing (keychain metadata present)" when the file also names a keychain service and account. credentialConfigured and ready are false, and the message stays empty, as for any unconfigured session. I could instead change the message to match "configured". But that keeps reporting a credential the plugin cannot use, so I would rather reject the key at resolution. The bearer header builder in the account service is probably moving to the same rule, refusing any C0, DEL or C1 character. I should check that both places share one definition of a control character rather than drifting apart.

checkAiGatewayReachability still needs its own guard, because callers can hand it a config directly. So the old test becomes a direct call with a line-feed key. It must return reachable false with "Tavo AI Gateway 凭据未配置" and never invoke the transport. The empty base URL half stays as it is, expecting "Tavo AI Gateway 地址未配置".

For the models answer, the transport stops reading at a size limit. The check must word an over-limit body as its own message, "Tavo AI Gateway 可达性响应超过 8 MiB 安全上限", and not as a parse failure. The boundary matters. A body of exactly 8388608 bytes is within the limit, and as all spaces it is simply invalid JSON, giving the existing invalid message. At 8388609 bytes the size message applies. I need to confirm how the check learns that the limit was hit. The table drives it through the same fake transport as the other cases, so probably the check compares body length against the limit itself. That comparison must be strictly greater-than.

Edge cases for the credential test: the environment key is set through ScopedEnvironmentVariable with an optional value, so nullopt leaves it unset. The keychain lookup is switched off with TAVO_MELODY_DISABLE_TAVO_SYNTH_KEYCHAIN so results depend only on file and environment. The ill-formed UTF-8 case uses an overlong C0 80 followed by 4096 'k' characters. A longer tail should make it harder for a partial decode to hide the bad sequence. The tab-with-keychain-metadata case checks that the label still reports the metadata even though the key is rejected.

The new test runs each case in a fresh GatewayHome. The transport lambda adds a failure if called, so it asserts the label, both false flags, the empty message, and that nothing is sent. The size cases join the existing ordered table so their position relative to the HTTP status checks stays pinned. The test file needs optional and string included for the case struct.